On the login screen, signing in with Sina Weibo or Tencent Weibo has no test for the case where the network cannot be reached. Two places can fail: the provider's authorization page, and the profile request made with a stored authorization. In both cases the user should see the usual login-failed alert. Any blank authorization page should close. No social login should be recorded, and the login screen should stay on top so the user can try again.

The login screen tests cover paths like closing the Tencent page and then pressing Sina, but none where a request fails with no connection. Four situations matter. With no stored authorization, pressing a social button opens an authorize view, either SinaWeiboAuthorizeView or TencentWeiboAuthorizeView, whose page may fail to load. With a stored Sina or Tencent record, the button goes straight to the profile request, which may fail too. I want one test over all four cases rather than four near-identical tests, with SCOPED_TRACE naming each case. Each iteration first clears both stored authorizations, so one case cannot leak into the next. It stores a record only for the profile cases, then makes the transport fail the relevant path with net::HttpError::NoConnection.

What the test should pin down is that the alert equals loginFailed, and that after dismissing it no snsLogins are recorded and topScreen is still the login screen. For the page cases it should also check that the authorize view is no longer shown, so the user is not left on an empty page. The screen code may not yet close the view on a load failure or raise the alert for a failed profile request. If so, that part of the view controller or the OAuth handling still needs a look and a fix alongside this test.